When a USB printer is unplugged and plugged into a different hub port, resolving its port should find it on the new port. The port record should then carry the new USB port number, stay a USB port, and point at the device's current interface path.

When the port record is resolved again, it probably still expects the printer on the port number it was first found on. So a printer moved to another hub port may not be found, or its record may keep a stale port number and device path. The expected behaviour is that ResolvePort, given the port name, finds the same printer on its new port. It should then update wUsbPort to the new number, keep wPortType as PORTTYPE_USB, and set szDevice to the interface path seen now.

The fix in the resolution code still needs a close look. It should keep the new port number and ask the spooler to re-point the printer. A printer without an installed driver must keep its record, not have it dropped. The test should be a separate fixture built on PortshareMachine. It starts the host and checks that GetPrinterCID returns 1 with port 1. It then calls moveToHubPort(2), resolves the port by name, and asserts the new port number, the port type, and that szDevice matches interfacePath(sim::Link::Usb).